When the sound server restarts under a device that has already played, the output does not get a working device again right away. It waits a long pause before retrying, so the next play after the server returns is silent. What is wanted: the notes that were sounding end at once, the notes still queued are kept for the next device, and a new device opens immediately so that the first play after the restart is heard.

Today NoteSchedule can only end started notes through withdrawFrom(at). That call also withdraws the queued notes stamped at or after `at`, so it cannot serve a device that failed mid-play. In that case every started note must end now, and every queued note has to survive for the replacement device. I'll pull the "started notes end at once" step out of withdrawFrom into a private endStartedFrom(at). I'll add a public endStarted() that calls it with negative infinity, so every started note qualifies whatever its stamp. The output's fixed retry delay is going away in favour of a separate pacing for retries, and that wiring still needs care in the output file.

The schedule test should pin down the split. Note 60 starts before the device breaks, at 100, and its end at 150 is still queued. After endStarted, note 60's end comes out at kNow, meaning immediately, and not at 150. Note 64 has not started yet, so its start and end keep their original stamps, 300 and 400.